The game can only be driven from the keyboard. Pad support is arriving for play, but the title menu, the options screen and the quit prompt still respond only to keys, so someone on a gamepad cannot get through them. Those screens should accept the pad as well as the keys. A single button press should act only once: a choice held down must not choose again or turn the first shape. A button held while the quit prompt opens must not answer it. Without this, a pad player gets stuck at the menus or quits by accident.

The menu code asks `action_held` for up, down, choose and back, and that counts both keys and the pad's controls. The input layer now treats the pad as one more source, but it counts the pad as it stood at its latest read. Each loop that asks about actions has to read the pad once per pass. So `title_screen_main_menu` needs a read before it looks at up and down. `options_screen` puts `action_held` in its `while` condition, so the read has to come before that test. I'll turn it into an endless loop that reads the pad first and breaks on back or choose.

Held buttons are the real trap. A key typed once is gone. A pad button stays down across frames, and A means both choose and turn clockwise. So when choose fires on the main menu, the still-held A would go on into the game and turn the first shape. Leaving options with A or B could likewise carry into the menu. After a choice, and after leaving options, I'll tell the pad layer to ignore whatever is held now, probably until it is let go.

`quit_y_n` clears the key buffer, waits for a key and loops until it is yes or no. That never sees the pad. I could poll the pad inside that loop, but the "ignore what was held before" rule belongs in the input layer. So I'll use its wait-for-answer call, which returns only yes or no. The loop and the redraw on each pass go away, and the prompt is drawn once. Start both opens the prompt and answers no, so the pad controls held as the prompt opens must not count; the wait is meant to ignore them until let go.

Tests should pin three things. A held A starts the game without a turn. Leaving options doesn't re-trigger the menu. A still-held Start doesn't dismiss the quit prompt.